The BVH build keeps one record per accepted triangle, holding its box and its triangle index, and this is the largest array the build allocates. Because the box is made of 16-byte-aligned vectors, the extra integer index pads each record well beyond the box's own size, wasting memory and cache bandwidth on large meshes. I want each record to shrink to the size of the box alone, while trees come out exactly as they do now: the same leaves holding the same triangle indices. Meshes too large for the compact form should be rejected clearly rather than silently corrupted.

Today PrimRef is a Box followed by an int32_t triangle. collectPrims fills the box through acceptanceBox, sets the index, and grows the overall bounds and centre bounds. makeLeaf later reads the index of each prim in a range and sorts those indices into the leaf. Box's corners are SSE vectors, so the trailing int makes the struct pad out to the next 16-byte multiple. Only three lanes of each corner hold coordinates, so the fourth lane of the lower corner is free, and putting the index there brings a prim down to 32 bytes.

Storing the raw integer bits in that lane is the obvious choice, but small indices would then be denormal floats, and any SSE min/max or other arithmetic that happens to touch all four lanes would hit the slow denormal path on many processors. So I store the index as the bits of a normal float: I add the bit pattern of 2.0f, 0x40000000, and subtract it again on read. The sum must stay below the bits of infinity, 0x7f800000, so I cap the count at 0x3f800000 and assert it at the top of buildTree with VYX_ASSERT_LT. I access the lane through two small helpers, triangleOf and setTriangle, using integer casts and a shuffle, so no float conversion ever touches the value.

Ordering matters here. setTriangle has to run after acceptanceBox, because acceptanceBox writes the whole lower vector and could clobber the lane. Partitioning moves whole PrimRefs, so the index travels with its box. The claim that nothing reads the lane as a coordinate has to hold everywhere: grow, halfArea, centre2, binning and slot code all need a look. A full-vector min on lower corners will mix indices into the bounds' w lane, which is harmless only if every consumer ignores that lane. Any code that copied the triangle field directly also has to move to the helpers.

Tests should check that sizeof(PrimRef) is 32. They should check that leaves list the same triangle indices as before, including index 0 and a mesh where some triangles are rejected, so that index and slot differ. Finally, they should build on a few meshes and compare the trees node for node against trees built with the current layout.